Searching a table index whose first key field is a string is slower than it should be once the table is large and mostly read. Every probe of the binary search fetches the record's slot to compare keys, so nearly every step misses the cache on a random record. For a table that changes only now and then between long runs of lookups, most of the search time goes to these record reads. Index searches on such tables should touch records only when a probe cannot be decided otherwise, with the same positions and results as today.

Today Search hands PositionSearch a lambda that, for each probe p, calls s.comparator.CompareKey on key and records.Slot(s.array.At(p)). Every probe therefore dereferences a record slot, and on a large index those slots are scattered, so each step of the binary search is probably a cache miss. EqualRun does the same for each galloping probe. The array already builds a flat copy once it has been read enough. I want to keep a 64-bit prefix per entry beside that copy. Its order agrees with the full comparison wherever two prefixes differ, so most probes compare two integers in memory about the size of the array.

I'll put a helper, WithCompareAt, in front of the search. It picks a prefixed compare_at when prefixes are usable and falls back to the current comparison otherwise. Prefixes apply only when the search is not partial, key_fields isn't 0, and the comparator reports HasPrefixes. They also don't apply when the search key's own prefix is kNullPrefix, because an empty key has to go through the full comparison. Building the prefixes reads every record, so it waits until PrefixesWanted says enough searches have passed since the flat copy appeared. BuildPrefixes reads the slots in record order and scatters them through SetPrefixes, which can refuse, and then I fall back. I'm not maintaining the prefixes incrementally. That only holds up if every slot rewrite or move is followed by OnUpdate or OnDelete touching the array, which calls Changed and drops the prefixes. I still need to confirm that no path rewrites a slot without one of those.

EqualRun's galloping should use the same compare_at, so I'm moving it into a generic EqualRunOf. Tests should check that search positions and equal runs are identical with and without prefixes. They should cover ties that fall through to the record, empty first fields, multi-field keys with equal prefixes, descending or non-string indexes that must not use prefixes, and searches after an update or delete.